The encoder picks between long and medium blocks only from transient detection, so tonal or noisy passages without a sharp attack can get a block kind that codes them worse. It should choose the block kind that is likely to leave less coding error for the frame's bit budget.

Today the next frame's kind comes straight from ChooseFrameKind. It returns short when an attack lies inside the frame, medium when a sharp attack lies outside it or a moderate one is found, and long otherwise. Nothing weighs how well each block would actually code the signal. In the encoder I plan to keep the detector's answer for short, and also whenever the current frame is not long. When the current frame is long, I transform the upcoming span with both the long and the medium windows, then compare the errors an ideal coder would leave on those coefficients. Because the transforms are orthonormal, coefficient error equals sample error, so the two can be compared directly.

For the helper in this header I use reverse water-filling over the coefficients' powers. Coefficients below the level are dropped, and the rest cost half a bit per halving of their error. Encoding each candidate for real would be far more expensive. The helper needs a scratch buffer for sorting the powers. Edge cases are all-zero input or zero bits, where it returns the total power. Tests should pin down hand-computed cases (powers 16, 4, 1 giving 21, 9 and 5), silence giving zero, and one strong line costing far less than the same energy spread over many coefficients.